The host-side classes in the vibrascend::host code use a trailing-underscore suffix on private members (out_, total_, frames_, file_ and so on), while the rest of the codebase names members without it. This inconsistency makes the code harder to read and review. The members of ProgressBar and of the other host classes should be renamed to plain names, with no change in behaviour: the progress bar still draws the same bar, updates only when the percentage changes, and finishes exactly once.

ProgressBar keeps its stream, total frame count, enabled flag, last shown percent and finished flag in members with trailing underscores. The constructor's parameters are named out, total and enabled, and that is the reason the suffix was needed. Once I drop the underscores, those names collide with the members. The mem-initializers would still bind correctly. But the enabled expression checks out and total, and inside the constructor those names mean the parameters, so the code would be confusing to read. I rename the parameters to stream, totalFrames and show so every name refers to one thing.

Update and Finish change only in spelling. Update still returns early when the bar is disabled or finished, clamps done to total, and skips the redraw when the percent has not moved. Finish still calls Update(total), writes the newline and sets finished. ForStandardError takes totalFrames already, so I leave it alone. The header needs matching member renames. The same kind of parameter/member clash appears elsewhere: DemoSignal's constructor and Read, and the temporary bytes vector in WavReader::Parse, which would hide the member of the same name. Those get new local names as well.

Because the change is mechanical, the main risk is a name that now silently binds to the wrong thing. Existing tests should still pass unchanged. A useful test for the bar checks that it draws nothing when the stream is null or the total is zero. It should also check that repeated Update calls at the same percent print once, and that Finish prints one newline no matter how often it is called.